On first start, the report settings dialog fills the area and component template lists from the files in each report folder and picks and saves the first one by name. Any stray file there, such as a text file, can probably end up listed and even chosen as the default template. Only XML files should count as templates, whatever the case of the extension (for example "a.XML"), so the default choice is always a real template.

The settings form lists each template folder's entries sorted by name and leaves out subfolders and hidden files. On first start it selects the first entry of each list and writes it, GBK-encoded, into config.area_template and config.component_template, then saves. The rule for what counts as a template probably rests only on "a regular, non-hidden file". So a file like "junk00000.txt", which sorts before "回弹1.xml", would be listed and could become the saved area template. That leaves the user with a report setting that can never print.

I want the listing to keep only files whose suffix is xml, compared without regard to case. A strict lowercase ".xml" match looks tempting, but it would drop "a.XML", and templates copied from Windows machines or archives often have upper-case extensions. The displayed name, and the bytes written to the config, must keep the file's own case: "a.XML" stays "a.XML". Sorting and the exclusion of folders and hidden files stay as they are. Where the list is built outside the form, for example in the template choice used by the program folders code, the same filter probably belongs there too so the two places agree. That needs a look.

The first-start test should create files out of order, including a text file that would come first by name and an upper-case "a.XML". It should check that the area list holds only the two 回弹 XML files, that the component list is "a.XML" then "b.xml", and that "a.XML" is both the configured and the reloaded component template.